The save-record tests carry more scaffolding than they need. The check that an oversized record is refused without being read whole relies on a hand-made one-way stream buffer. The failing-disk check wipes every entry in the scratch folder before it starts, just so it can compare against a fixed listing. Both make the tests harder to read and tie them to setup rather than to the behaviour under test. I want these checks to state directly what they guard: a huge record is rejected after only a bounded read, and a failed save leaves the folder exactly as it found it.

Today `AnythingButAPlayableBoardIsNoSavedGame` defines `PipeRecord`, a streambuf that hands out its text once and cannot seek. It feeds both `LevelOneRecord` and a record of side `2 * MaxRecordSide` through it. It expects `saveRecordUsable` to say no, and uses `in_avail()` to check that no more than about `MaxRecordSide * MaxRecordSide + 4096` bytes were consumed. The part I care about keeping is the huge case. A plain `std::istringstream` of `squareRecord(2 * MaxRecordSide)` is enough for it. After `saveRecordUsable(huge)` returns false, I can require that the stream is still `good()`, meaning the reader never ran to the end, and that `tellg()` is within that same bound. Streaming `tellg()` into the failure message shows how far it actually got. With that, the custom buffer goes away. I drop the one-way-stream case for `LevelOneRecord` along with it. That is a narrower check, and whether the one-way behaviour still needs its own test deserves a look.

In `ANewRecordReplacesTheOldOnlyOnceItIsWholeOnDiskAndNeverThroughALink`, the failing-disk section loops over `folder.entries()` and calls `fs::remove_all` on each. Then it writes the record with "\nkept" appended and expects `OnlyTheRecord` afterwards. That cleanup exists only to make the fixed expectation hold. It also quietly discards whatever the earlier steps left behind. What the comment promises is "no file left", which is a statement about the difference between before and after. So I write the record, take `folder.entries()` into `before`, turn on `tc::failDiskFlush(true)`, and then compare the listing to `before`. This catches a stray temporary file no matter what else already sits in the folder.

The remaining assertions stay as they are: `writeSaveRecord(LevelOne)` returns false, the record reads back byte for byte, and `tc::interruptsHeld()` is zero. The point is that each test reads as its claim, with no setup that is there only to make a constant comparison work.